When a form closes itself with caFree and calls Application->Terminate() in the same OnClose handler, the form is not yet destroyed when Application->Run() returns. It is still alive when the program goes on to free what it shows. Forms released by the last events should be gone by the time Run() ends.

Today Run() loops over messages and handles exceptions, then returns once Terminate() is called. A form whose OnClose sets caFree probably doesn't destroy itself on the spot. It queues a CM_RELEASE and may also rely on deferred frees. When that same handler calls Terminate(), the loop stops before the release message or the deferred work is processed. The form outlives Run(), and the program then tears down the main form and other objects the stray form may still reference. I'd rather not make Terminate() flush anything itself, because it is called from inside the handler whose form must not be deleted mid-callback.

So at the end of Run(), after the loop, I drain only CM_RELEASE messages with PeekMessage/DispatchMessage, then call platform::forms::RunDeferredFrees(). Limiting the drain to CM_RELEASE avoids running arbitrary leftover messages after termination. The test shows a main form and a secondary form owned by Application whose OnClose both frees and terminates. It posts WM_CLOSE, runs, and checks that OnDestroy fired before Run() returned, then deletes the main form itself.